Two loops in this file put a for-loop header and its single-statement body on the same line: the one in CorrectionTables that copies raw into tables, and the one in WriteLutImage that fills the LUT pixels. The formatting style in use expects the body on its own line. These loops should be reformatted to match, with no change in behaviour.

CorrectionTables copies the three channel rows of raw into tables, 256 entries each. WriteLutImage writes each byte of tables into a 256×1, three-channel image, at index b * 3 + c. In both places the inner for-loop and its assignment sit on one line. That form probably trips whatever formatter or style check the project uses. It also reads differently from the rest of the loop nests, where the outer loops use braces and break across lines.

The smallest fix is to move each single-statement body onto its own indented line under the loop header. I keep the braceless form rather than adding braces, so the formatter's output matches exactly and the change stays limited to whitespace. Loop bounds, indices and the order of the c and b loops stay exactly as they are, so the copied values and the pixel layout do not change. No new test is needed. Existing tests of the correction tables and LUT output should pass unchanged.